Facts about each screen are scattered today. The last screen number is hard-coded as 18, and the list of playing screens that hear about the end of playback is written out by hand as Hammer-On, Manual Fret, Tab Guitar and Scale Guitar. The registry table carries the manual page, back group, sliding and create-first order alongside each screen's factory, and the guitar chooser's buttons are listed separately again. Adding a playing screen means editing every one of these places, and missing one goes unnoticed. I want one authoritative description of the screens, so that these behaviours follow from it and a new screen cannot be half-registered.

Right now the application class knows about screens in several unrelated ways. `kLastScreen` is the literal 18. `playbackEnded` loops over a fixed initializer list of four screen numbers and calls `playbackEnded` on each one whose hosted screen exists. `convertScreenNumberToViewId`, `transitionToView`, `transitionBack` and `manualStartPage` all go through `findScreenEntry`, which returns a `ScreenEntry` from the registry table. That table mixes the factory lambda with descriptive data: `createFirst`, `slides`, `manualPage` and `backGroup`. The main-menu file also carries its own four hard-coded chooser hit areas, one per playing screen, and the keyboard test names its screens with strings.

All of these are parallel lists that describe the same set of screens. A fifth playing screen would need the number bumped, the playback loop extended, a chooser button added, and registry fields filled in. Nothing ties these together. The cause is that there is no single place saying "this screen is number N, it is a playing screen, its chooser button is here, it slides, it belongs to this back group."

I'll introduce a catalog under ui that holds that descriptive data: number, kind, chooser button, back group, slides and createFirst. It is constexpr so that the menu can build its chooser buttons at compile time and `kLastScreen` can come from the catalog's last number. The registry keeps only the number and factory, since constructing views needs the application and can't live in a ui header. Manual pages move to their own lookup in screens, and `manualStartPage` delegates to it. I considered leaving the fields on `ScreenEntry` and just deriving the playing list from it. But the chooser is built in a file that shouldn't depend on the app registry and its factories, so the data belongs below both.

Some edge cases need care. `playbackEnded` must still skip screens whose hosted pointer is null, so the condition keeps the null check alongside the kind test. The old loop had a stated order, and the new one follows catalog order. I need to check that nothing relied on Hammer-On going first. `transitionToView` dereferences `entered` without a check. That holds only because `convertScreenNumberToViewId` has already returned non-null for that number, so the catalog must contain every screen the registry can create. In the create-first path I look up `ScreenCatalog::find(screenNo)` and dereference it too, which again assumes the catalog and registry agree. The registry should assert that it lists screens in the catalog's order. Screen 3 naming no screen must still return null. Removing the chooser entries from `kButtons` shifts the setup menu's subspan from 8 to 4.

Tests should pin down several things. Every catalog screen of kind Playing needs a matching registry factory, and the other way round. The registry's numbers should match the catalog's one for one. The chooser should get exactly one button per playing screen at the old coordinates. The keyboard test should cover a case for every playing screen in the catalog, so that a new playing screen without a test fails loudly. Finally, `playbackEnded` should reach every existing playing screen and no others.